When a batch of files is processed, the CPU time spent by the speech-search worker threads is not counted towards the file being searched, so per-file CPU time in a batch understates the real cost. That time should be attributed to the file.

In search_speech, one thread per recogniser runs listen_to_stretches, while the calling thread reads stretches into the StretchQueue. Whatever batch CPU accounting exists probably sees only the calling thread's time, so the recognisers' work, which is most of the cost, goes unaccounted. I want each worker to hand its CPU time to the file's account once it finishes listening. I look up the account with helper_cpu_account() on the calling thread, since it is likely tied to that thread's context, and I pass the pointer into each worker. The worker lambda calls credit_cpu(account) after listen_to_stretches returns.

The account could be null outside a batch, so credit_cpu probably has to accept null. I still need to check that. If listen_to_stretches throws, the credit is skipped. How listen_to_stretches handles errors needs a look. A test should run a batch search and check that the file's recorded CPU time includes the worker threads, not only the reader thread.